When another program holds a lock on the database, the application's start-up waits and reads do not behave consistently. The learner's option file lookup has no clear limit on how long it waits, and there is no way to shorten start-up waits in tests. Every start-up wait should have one bounded patience and end with a message when it runs out. Tests need to be able to set a shorter patience.

At the moment CZelApp has nothing that says how long its start-up steps wait for another program's lock on the database. Other parts of the program are already moving to a shared patience. They include kWritePatienceMsec from db/LockPatience.h, a PatientWriteRunner that reads off the window's thread, and the print dialogs' OpenForSet with a default patience argument. I want the application object to follow the same model. I'll add a startupPatienceMsec_ member that defaults to kWritePatienceMsec, so normal runs behave like the rest of the program. A small setter, SetStartupPatience, lets tests choose a shorter wait before InitInstance. I'm using a setter and not a constructor argument because the class already has the run-with-arguments flow, and copying is deleted. A test just configures the object before starting it.

RememberLearnerOptionFile needs a clearer contract. Its lookup should wait no longer than the short read patience. If the lookup cannot be made, or it finds nothing, the file already known stays as it is. That way the exit still writes the learner's options somewhere sensible. The implementation file and whatever calls InitInstance still need a look to pass the value through. A test should hold a lock and check that start-up ends with a message within the set patience. It should also check that a failed lookup keeps the previously known option file.